When the library is refreshed, nested folders or a link to a song already inside the library make the same file appear twice. After a rescan, the editor also keeps holding the old song object, so saving it does not update the list, and a song that no longer exists stays on screen. Also, if the folder setting has changed but not been rescanned, the empty-list hint should say so.

RefreshLibrary calls mLibrary->AddDirectory once per configured directory and then BuildTree. Nothing removes duplicates, so a folder nested inside another configured folder, or a link to a song already inside the library, gets scanned twice and shows up twice. I'll call a new RemoveRepeatedFiles on the library after the scan loop, since only the library can tell which entries are the same file. Rescanning also builds new song objects, while mEditor still holds the CMP3FilePtr it had before. Its saves then change an object the list no longer shows. After BuildTree I'll search mLibrary->items() for a song whose Filename matches the one in the editor and pass it to setMP3File. If none matches I pass an empty pointer, so the editor clears instead of showing a deleted file. An editor with no file, or with a file that has an empty filename, is left alone.

For the empty-list hint, I'll store the directories from the last scan in mScannedDirectories. foldersChanged will compare that value with the current "Directories" setting, run through SettingText. EmptyListText gets that flag as a fourth argument, so its signature and the header need updating. ShowFoldersChanged lets the settings code refresh the hint without refilling the list, and where it gets called still needs a look. Tests should check that duplicates collapse to one entry, that the editor's file switches to the library's object or clears, and that the hint changes when the setting no longer matches the last scan.